Two things in batch runs need fixing. First, warnings about plain files (unknown archive formats, long names) still add a count line to standard error, which pointed readers at the disk log. That count belongs in the disk log, after the names it counts, so that standard error holds only the problems worth mailing. Second, a work directory given as an unset variable with a trailing backslash, such as "%QAT_TEST_UNSET%\", must behave like the form without one. The run should work in the start directory, create no folder by that literal name, and report it exactly once.

Today a batch run on a screen with one defective archive and three plain files writes two lines to standard error. One names the defective archive. The other says "Unknown archive format: 3 files, each named in the disk log C:\QAT\QAT.LOG". The per-file lines already reach the disk log as "*** WARNING : Unknown archive format '…' ***". The stderr count only sends a nightly mail reader off to the log for files that need no action. The process-data side makes the same move for long names: the count leaves stderr and stays in the log with the names. So the summary should sit in the log, right after the names it counts.

For this test I want standard error to be exactly the defective archive's line. The disk log should keep the per-file warning for B.TXT and gain "   Unknown archive format: 3 files, each named above\r\n". The timing check stays as it is, two pauses of three seconds for the archive's box and the result window. That confirms the plain files still get no box and no pause. I am checking that the summary text exists, not where it sits. "above" is a promise the log writer must keep, so the count has to be written after the names, not before.

The second case is the unset work-directory variable. The present test covers only "%QAT_TEST_UNSET%", with no trailing backslash. The config form users actually write for a directory usually ends in a backslash. That form probably slips past the unset-variable detection. The run would then take the text literally, so it might create a folder named "%QAT_TEST_UNSET%" under C:, or report the problem in some other way or more than once. I haven't confirmed which, so the test should pin all three outcomes for both spellings.

I'll loop over both forms under SCOPED_TRACE so a failure names its input. Each pass writes the config, runs a compile in batch mode, and captures stderr. The message is built from the configured text as written, so the trailing backslash appears in the "is not set or names no folder on a mapped drive: working in C:\" line. The checks are these. The QATSM WARNING line is present. find and rfind of the message agree, so it is said once. The disk log carries it with the usual three-space indent. And no host directory "c/%QAT_TEST_UNSET%" exists afterwards.

Between passes the fixture state has to be reset, or the second run would reuse a session that already knows its work directory. I'll reset session_ to a fresh Session and recreate driver with new_driver(). The lambda passed to write_config now captures work_dir by reference, which is fine because the call happens inside the loop body.

On the code side, the warning-summary wording and destination change where plain-file warnings are counted. That affects the process-data "left out" counts as well, whose tests move along with this one. The work-directory resolution needs to strip or tolerate the trailing separator before it decides a variable is unset, and it must never fall through to creating the literal path. I still need to look at how other callers format that message, so the once-only rule holds everywhere.